Some of the test and source code does not match the formatting the project's formatter produces. Lines sit above or below the column limit, breaks fall in odd places, and trailing comments are out of alignment. Reformat these files so the formatter leaves them unchanged. This keeps later diffs free of formatting noise and makes a formatting check pass cleanly.

In this test file, the one-line override of `Purchase` in `ScriptedStore` runs past the column limit the formatter enforces. The initializer list of editors in the `StorePagesTest` setup breaks earlier than it needs to, so `&widgets.authCode` ends up on the second line. I am matching the formatter's output rather than hand-picking a layout. So `Purchase` gets a braced body over three lines, and the editor list packs up to the limit before wrapping to `&widgets.searchTerm`. Nothing changes in behaviour. The same calls, the same `call("Purchase", purchase, in, purchases)` and the same loop that empties each editor stay exactly as they are.

Other files need the same treatment: re-aligned trailing comments in the scenario and font structs, joined declarations such as `openURL`, `waitReady` and `checkCoverage`, and rewrapped `writeFileDurably` signatures. Both the header and the source of `writeFileDurably` should be reformatted so they stay consistent. No new test is needed. The existing store-page tests should simply keep passing, and rerunning the formatter should report no further changes.